The panel simulator serves an event memory that never changes while a client is connected. Because of that, a client's handling of events that arrive during a session cannot be exercised: new entries, a growing count, and a full memory that drops its oldest entry. The simulator should be able to record a chosen number of new events, one per chosen period, and record all remaining ones at once when sent SIGUSR1. Each recorded event should be announced on its own output line. A full memory should drop its oldest entry, and every other entry should move one number down.

Today ObslugaZadan answers an event-memory query from a fixed liczbaZdarzen in its settings. The text of entry n is simply tekstZdarzenia(n). The main loop reads the pseudo-terminal with a fixed 200 ms timeout and reacts to nothing but requests and the stop signals. Nothing can change the memory during a run, so a client that polls for new events always sees the same picture.

For the memory I want one operation, dodajZdarzenie, that answers the number of events now stored. Below maksWpisowPamieci it just raises liczbaZdarzen, so the new entry is the next number and its text is tekstZdarzenia of that number. Once full, I will not keep a list of texts and shift it. Texts are computed from numbers anyway, so a counter of dropped events is enough: entry n becomes event n plus that counter. That single offset in odpowiedzPamieci makes every entry slide one number down and puts a fresh text at the top. Alarm texts stay on tekstAlarmu(numer) without the offset.

The timing goes into a small class, NoweZdarzenia, built from the count, the period and a start time. Its doZapisania(now, all) says how many events are due, and its czasDoNastepnego(now, limit) gives the shorter of the time to the next due event and the limit. I pass the time in rather than reading the clock inside, so a test can step through it exactly. The alternative is sleeping or checking the clock inline in main, which would leave the catch-up rules untestable. If a wake-up comes late, every period that has passed should be counted at once, never beyond what remains. Once nothing remains, it answers 0 and the wait falls back to the limit. The SIGUSR1 handler only sets a sig_atomic_t flag. The loop reads and clears it, then asks for everything remaining.

In main the read timeout becomes czasDoNastepnego with the old 200 ms as the limit. After every read, due events are recorded, each with a "new event, %d stored" line and a flush so a watching script sees it promptly. The options need fields for the count and the period. Their parsing and defaults still need a look, and a count of zero should simply mean no new events.

The tests should pin down several things. With 100 events, dodajZdarzenie answers 101, and the status read through PamiecZdarzen reports 101. Entry 101 carries the text for event 101 in panel characters, and entry 100 keeps its text. With a full memory, the count stays at maksWpisowPamieci. The former last entry now sits one number lower, the former entry 2 is now entry 1, and the top entry differs. For the timing class, the tests should cover the wait capped by the limit, nothing due just before the period, one due at it, and two caught up at 350 ms. They should check a 50 ms wait after that, the flush of the remaining two, and 0 with the full limit afterwards.